The fuzz targets and a few related sources do not follow the project's formatting style. Some lines run past the column limit, and some headers are included in the wrong order. Bring them in line with the formatter so that a format check passes and later changes stay clean, with no change in behaviour.

In this fuzz target, the VERIFICA call that checks the widths of the esame, um and rife fields against kLarghezzaEsame, kLarghezzaUM and kLarghezzaRife sits on a single line that is too long for the column limit. The fix is formatting only. I break the condition after the second && and indent the continuation to line up with the first character of the macro argument, just past the opening parenthesis. The condition itself, and the Trim check on the next line, stay exactly as they are.

The sibling targets need the same treatment. That covers their long VERIFICA and Pezzi calls, and the backslash alignment in the VERIFICA macro definition. In two targets, the header under test moves first as the main include. The report code gets its switch cases split and its long expressions wrapped. Since nothing is semantic, no new test is needed. The fuzzers should still build, and a formatter run should leave these files unchanged.